The comparison and search functions for big strings (equal, compare_be, compare_le, the _with_len variants, find_uint8, exists_uint8 and find_uint8_inner) are pure queries, yet a caller can call one and drop the result without any warning. A line like a bare equal(a, b), written where a check was meant, compiles cleanly and quietly checks nothing. These functions should make the compiler complain when their result is ignored, as the byte-span and Cstruct variants are meant to. The warning should be consistent across the whole family.

Today every declaration in Zolt_bigstring is just ZOLT_EXPORT followed by the return type. None of them carries an attribute. Each one returns a bool or a std::ptrdiff_t and has no other observable effect on the buffers. equal, compare_be and compare_le are also noexcept. Calling any of them and throwing the answer away is therefore almost always a mistake. The worst case is equal or exists_uint8 used as if it were an assertion: it compiles and silently passes.

The fix I want is to mark each declaration [[nodiscard]]. The header already relies on std::span, so the standard attribute is available and I don't need a project macro. I put it at the very front, before ZOLT_EXPORT. That macro probably expands to a compiler-specific visibility or dllexport spelling, and a standard attribute leading the declaration is the placement that is least likely to clash with it. The attribute goes on the declarations because they are what callers see; the definitions need not repeat it. I apply it to both overloads of find_uint8 and exists_uint8 and to find_uint8_inner, so no spelling slips through.

There are edge cases where dropping the result might look intentional. compare_be_with_len and compare_le_with_len throw std::invalid_argument on a length mismatch. find_uint8 with a negative start offers p every byte down to index 0 and then throws std::out_of_range. Someone could call these only for the exception, or only for p's side effects. I accept that such callers now have to write a (void) cast. It says the intent plainly, and the timing contracts stay exactly as documented.

This should not be done only here. The sibling declarations in Zolt_bytes and Zolt_cstruct get the same treatment. So do the Cstruct helpers of_shared, sub, length and to_bigarray, because ignoring a view or a length is equally pointless. Inside the project, any call that currently drops one of these results will start to warn, and probably fail under a warnings-as-errors build. Internal callers, adapters and tests need a look and either use the value or cast it to void. The smoke test that compares a Cstruct view against a literal may also need its argument spelled as a std::string_view if Cstruct::of_string's literal handling changes at the same time. I should check that rather than assume it.

For tests, the compile-only harness already has an ignored-result case for Zolt::equal that must produce a diagnostic. I'd like that pinned down for this namespace too: a bare call to Zolt_bigstring::equal, or to one of the find/exists overloads, must be rejected with the nodiscard diagnostic. The must-compile case should also keep passing with its results consumed. Together these show the attribute bites without breaking legitimate uses.